A file opened from the desktop, whether through MPRIS OpenUri or the command line, should make its folder the MP3 directory exactly as the path chooser's "Set" does. That means the folder is listed, shown, stored and announced in the path chooser's voice, and the file is then played. Today that whole sequence only happens inside the path chooser window.

Today PathChooser::setPath reads folderTree->path() and hands it to m_links.usePath. MainWindow's lambda then updates settings.musicFolder, shows the folder, sets the track list path and stores the "mp3 path" preference. After that, PathChooser announces "<handle> set path to …" through its own m_announcer, which it builds from m_links.desktop and a style. That announcement lives in the chooser, so an open-file path that never shows the chooser cannot reuse it without creating the window. I'm moving the whole effect into one ProgramCore::useMusicFolder. It sets the setting, shows the folder only if a main window exists, sets the path on playerState's tracks, stores the preference, and announces through a core-owned Announcer that uses the initial style.

PathChooser then only calls usePath with the folder and drops its announcer. PathChooserLinks loses desktop and handle. MainWindow's link becomes a call to m_core.useMusicFolder, and CommandWindows forwards the same call so ProgramActions can reach it. Tests should check that choosing a folder in the chooser and opening a file from the desktop give the same stored preference and the same announcement text. They should also check that useMusicFolder works before the main window has been made.